The automatic-controls window still carries an opaque class name and numbered widget names such as DateTimePicker1–4, Button3 and TntRadioGroup1/2, and its header sits under dialogs. Callers cannot tell which picker means what. The window should move beside the other gui windows and have self-describing member names, with behaviour unchanged.

In this file the only ties to that window are its header include and the start-up code in TForm1::Timer3Timer. After clearing Loaded_Content and Previous_Content, that code loops over Form13's four time pickers and sets each one's display format to "HH:mm:ss". The pickers are DateTimePicker1 through DateTimePicker4, which map to morning, evening, off and on. The class and its header are being renamed, so this file has to follow. I switch the include to the gui location, and I use the new picker names in the same order: morning, evening, off, on. Nothing else here changes. The loop still touches the same four pickers and still sets the same format, and app.Form13 keeps its member name.

The same renames have to be made wherever Form13 is used. In the settings form the class type, scheduleButton, switchMode, setGroupMode, the mode groups and the correction spins and labels all get the new names, and the tests need the same treatment. Keeping the app.Form13 pointer name means less churn for now. The existing start-up test already covers this code: it checks that every picker's time is 00:00:00 and that its format is "HH:mm:ss". With the renamed members it should pass unchanged, and that is what shows the rename kept behaviour intact.